The robust frame comparison still flags frames as changed when they are only noisy. On filmed talks, strong sensor noise moves 8x8 block averages by up to about 30 levels, which exceeds the current tolerance. A moving pointer also eats into the allowed share of changed blocks. We want noisy or pointer-only frames treated as unchanged, while a new line of text is still reliably detected.

Today the robust measure counts a block as changed when its average colour moves by more than robustTolerance, which is 16 levels of 255, after the median change of the whole picture is subtracted. It accepts a frame only if at most 0.1 % of the blocks change, with robustDefaultThreshold at 0.999. The comment on the tolerance gives no measurement behind it. The scoring code even reads an XTOL override from the environment, marked measure-only, which should go. I set the numbers from what the filmed footage shows. Noise reaches about 30, so the tolerance becomes 32. Black text covering a sixth of a white block moves it by more than 40, so the margin still holds. A pointer changed up to 0.08 % of the blocks and a new line of text at least 1 %, so 0.2 % (threshold 0.998) sits between them.

The header comments also need fixing. They should say the typical change is the median, not overall brightness, and that the tolerance applies per channel on red, green and blue. The tests should pin down the boundary: 32 levels on one channel is not a change and 33 is. A quarter of a block turned black must still count as a change.